When an output path is a link to a file the run reads, such as a source texture or the set definition, the tool writes over that file. The source is then corrupted. Such an output should be refused before anything is written there, with a failure naming the set, the output, the file it lands on, and who reads it. Sets built earlier should keep their outputs.

Today `OutputClaims::add_claim` skips streams, since a device or named pipe is simply written into. For other paths it compares an output against the other claims through `places_of`, so two outputs landing on one file are caught. Nothing compares an output with the files the run reads. A symlink at out/sky/clouds.png that points at tex/sky/clouds.png is treated as a fresh place, and the write goes through the link into the source.

I want a record of inputs keyed by `ost::sys::FileIdentity`, filled by an `add_input(path, set)` call. An empty set means the run itself reads the file, as with the definition. Keying by identity rather than by path catches links and other aliases. In `add_claim`, after the stream check, I resolve where the output would land with `ost::sys::output_landing`. If something already exists there and it matches a recorded input, I throw with the message "Set X would write P over Q, which set Y reads" or "which the run reads". If the output does not exist yet, it cannot be an input, so the check returns early. It also returns early when no inputs are recorded.

The callers still need a look. They have to register each texture and the definition file before they claim outputs.

A test should cover three cases:
- a link to a texture of the same set;
- a link to a texture read by an earlier set, where that set's files remain;
- a link to defs.xml.

Each case should expect exit code 1, the exact message, and the sources left unchanged.